The INI header still exposes three free functions, ReadIniString, ReadIniInt and WriteIniString. Each one loads the whole file, handles a single value and then throws the file away. They duplicate what IniFile already does. They also invite callers to reparse the file once per value, which hides the cost.

I want one way in: callers load an IniFile, read or set what they need, and save. IniFile::Save is also too long to follow, because it picks the output encoding and builds the bytes inline. It should be easier to read, and what it writes to disk must not change.

Today ReadIniString, ReadIniInt and WriteIniString exist only as one-shot wrappers around IniFile. They load, then read or set-and-save. Tests and a benchmark call them, and their argument order differs from IniFile's methods: the file comes last, and for ReadIniString the default comes after the file. I'm removing them from the header. The IniFileTest fixture gets small ReadString, ReadInt and Write helpers that keep the fresh load-per-call behaviour, so the existing cases still test the same thing. The main window tests switch to IniFile::Load(...).ReadInt. The benchmark is renamed so it is clear it measures a full load for one value. The kIniValueBufferBytes comment now points at IniFile::ReadString. The Load comment is corrected too: Load returns an IniFile, not a bool, so it now mentions load_ok() and error(). Any other caller of the free functions elsewhere in the project still needs a look.

Save currently mixes the encoding choice and the byte building in one block. I'm moving them into two private members, EncodingForSave and Encode. Encode also hands back the per-line bytes, since Save probably stores them back into the lines after a successful write. The rules must stay the same. For ASCII or CP932 files, a changed line that is non-ASCII and does not survive CP932 forces UTF-8 with a BOM. Otherwise any non-ASCII change makes the file CP932, and an all-ASCII change keeps the current encoding. Every line is re-encoded only when the encoding changes and the old one was not ASCII. One subtlety: the old loop cleared all_ascii per character and kept it false across lines. Using IsAscii on the text must keep that stickiness. The byte-level IsAscii helper is removed from the file, so the u16 overload has to exist elsewhere.

The existing encoding tests pin the behaviour down. They cover a CP932 file that stays CP932, then becomes UTF-8 with a BOM for 한, and a UTF-8 file without a BOM that stays that way.